At startup, both the course and the dictionary programs build the new-user window (and, in the dictionary, the search window) before the first window appears. Most starts never open them. They should be built only when first opened, so the first window doesn't wait on them.

Right now UserPickerWindow holds a QWidget& to the new-user window, so whoever builds a LoginWindow has to create the NewUserWindow first. CourseProgram and DictionaryProgram both do this eagerly in their start-up code, and DictionaryProgram also builds SearchWindow up front for DictionaryWindow. I'll change the login chain (UserPickerWindow and both LoginWindow constructors) to take a std::function returning QWidget&. AddNewUser calls it only when the user asks for a new user, then centres and shows the result as before. The programs pass a lambda into NewUserDialog(), which creates the window on first call and caches it in newUser_. A getter-based factory fits better than null-checking a pointer inside the picker, because the picker stays unaware of how or where the window is owned.

In the course program, wiring ReloadLanguageMaterial has to move into the lazy getter. Otherwise it is lost. DictionaryWindow's parts need the same kind of source for SearchWindow, and I still need to check its uses. The test fixture can pass a lambda returning its own member. A test should check that AddNewUser still shows the window and refills the list.